When a rock passes its result share and its crossings are held back, what gets filed is wrong in three ways. The first few crossings of each line, filed before holding began, are always kept on top of the sample, which biases means; the bottom-of-pit mean comes out about 5 % high. Distinct hits on a fence at one spot are dropped as repeats. The reported count of unrecorded crossings does not match what was lost. Each rock should keep an even sample of all its own crossings of each line, every distinct hit as the engine reported it, and a true dropped count. Small runs should also get a larger per-rock share, so more of them fit whole.

Today FileHeld subtracts m_filedCrossingBytes, everything the rock already filed straight into the document, from the share, and then caps only the held crossings of each line. It spreads k of those held crossings over the rock's travel. The crossings filed at once, up to kFiledCrossingsPerLine per line, are kept no matter what. A line whose rock crossed it many times therefore over-represents its early crossings, which is where the skew in the mean comes from. The dropped count is seen minus k, which ignores the direct crossings entirely. All kept crossings are filed in one block before any held piece, so the barrier checks every held hit against the last path piece. Two real hits at one spot then look like one crossing reported by two consecutive pieces, and one of them is discarded.

For the sample to be even, it has to be drawn from direct plus seen crossings per line. Direct crossings the sample does not pick must come back out of the results. I use the rule that rocks are thrown one by one, so a rock's direct crossings are the last ones its line holds. For a barrier, I take a MarkHits mark in Take when the line's first crossing is filed at once. At the end I count the hits since that mark, capped at filed, because a repeat may have been refused. I rewind to the mark and re-add only the kept hits. For a location, I remove the last `direct` samples with RemoveLast and re-add the kept ones. A location index beyond GetLastDistributionIndex held nothing, so it counts zero. I considered not filing crossings directly at all, but direct filing is what keeps small rocks cheap, so undoing the unpicked ones afterwards is the lighter path.

To choose the crossings, I take the middle of each of k equal parts of n. A pick below `direct` is a direct crossing. Any other pick maps to the nearest held one through the line's stride, advancing monotonically so no held crossing is used twice. k is bounded by direct plus held.size(), yet the picks can still pass the last held one, so the walk stops there and returns how many it kept. Bytes per line are measured with LineBytes, and the room no longer subtracts the direct bytes, since those now compete inside the cap.

The ordering fix means each held crossing records the piece it came after, m_pieces + m_piecesHeld - 1. The kept ones are stable-sorted by that piece and interleaved as pieces are filed: after each whole held piece, or after each chord in FileStretches that stands for a run of held pieces. Closed stretches hold m_stretchPieces pieces, and the open one holds the rest. Repeats have to be judged at hold time instead, with IsRepeatHit against the line's last held hit, or the barrier's own last hit before the first. Held hits are then filed with the barrier's repeat check off. A hit on a null entity is never recorded, so it is no longer held or counted.

Apart from that, BeginRun takes the rock count and sizes the share with ShareOfRun, the run budget divided by rocks and clamped between kRockResultBytes and kMostRockResultBytes. A fixed test share still overrides it. EndRun therefore resets m_run itself instead of calling BeginRun. Line() has to reset the new per-line fields. Callers of BeginRun and the header comments need updating, and the repeat-check flag on RecordImpact probably needs a look.

Tests should pin several things. On a pit with a collector, the kept mean at the bottom should equal that of an even spread taken from a run with room for everything. A location and a collector on the same line should keep equal counts, and the dropped count should equal what was lost. A held rock hitting a fence several times at one spot should keep every hit with its energies.